The work-cycle screen and the day's work log use the speeds from the active work settings. For the milling presets, the job sent to the controller runs with an immersion offset, so those speeds are not the ones the machine is actually running. The remaining time, the stroke speeds recorded with an error, and the logged report can therefore all be wrong. They should reflect the job as it was queued. Separately, when a lost link drops the end-of-milling status, the screen never registers that milling has ended, and it should.

Today the running screen reads everything from the global `actual`. The time estimate comes from `actual->calculateTotalWorkingTime`, the error-record speeds come from `actual->getEmulsionSteps`, and `writeWorkLog()` takes no job at all. The caller that opens the cycle, probably `openWorkCycle`, builds the job it sends with the immersion offset already applied to the milling and emulsion steps. That offset copy is then lost, so the screen keeps showing the unadjusted speeds. My plan is to pass the sent job into the constructor as an optional pointer. The screen keeps its own copy: it starts from `*actual`, and only the milling and emulsion step arrays are taken from `sent`. Portion, glass dimension and the running state stay live on `actual`. I'd rather not replace `actual` with the sent job outright, because its other fields keep changing while the cycle runs. When `sent` is null, the copy simply equals `actual`, so callers that pass nothing see no change. `writeWorkLog` gets an optional job, and a small helper on the screen builds "actual with the sent steps" to hand it. `openWorkCycle` and its callers must now pass the sent job.

For the lost-link case, I track two things: whether `millingOn` has ever been seen in this job (`bladeMetProduct`), and how many milling steps have been seen. If a down stroke arrives after the blade met the product and milling has not yet been marked ended, I call `endOfMilling`. A down stroke seen before the blade met the product must not trigger this. Tests should check three things: the remaining time when a preset with an offset is running, the speeds recorded on an error, and the end of milling when its status is missed.